Starting the server, its terminal and the desktop opener runs on hand-written clone code. It shares the caller's memory, uses raw system calls, bypasses sanitizers, masks signals and maps its own stacks, and it comes in two variants: detached through an intermediate process, or as a plain child. It is hard to trust and to maintain. I want every launch to go through the C library's own spawning, with the same guarantees as today: its own session, stdin on /dev/null, output to the log or /dev/null, no other descriptors, default signals, an empty mask, and no copy of the page tables. Ended programs must still be reaped so no zombies pile up.

Today launchProcess prepares a LaunchPlan and clones with CLONE_VM | CLONE_VFORK onto stacks it maps itself. In the detached case, startServerAndExit clones a second time into execServer and then exits, so the server is orphaned at once. execServer resets every signal through a kernel-layout KernelSigaction, calls setsid, dup3s the descriptors, closes everything from 3 upward (falling back to a loop when close_range is missing), clears the mask and calls execve. The parent blocks every signal around the clone, reads error and pid back from shared memory, and reaps the intermediate. The children's part of this is code running in the caller's address space with no_sanitize attributes. It is the kind of thing glibc's posix_spawn already does with the same clone flags, and it does it with more care.

So I'll route launchDetachedProcess through posix_spawn. The flags POSIX_SPAWN_SETSID, SETSIGMASK and SETSIGDEF cover the session, the empty mask and the defaults. File actions open /dev/null as stdin, dup2 the log onto 1 (or open /dev/null there when there is no log), dup2 1 onto 2, and close everything from 3 with addclosefrom_np. I'll wrap the attribute and action objects in a small class that destroys them on every path and keeps the first error any setup call returns. That error is then reported instead of spawning. One subtlety: sigfillset leaves out glibc's internal signals 32 and 33, so the set of signals to reset to default has to be filled byte by byte. Otherwise a caller that had them ignored could pass that on. openOutput now returns -1 for "no log", and the /dev/null fallback moves into the file actions. moveAbove2 stays, so the log descriptor is never 0..2 and cannot be overwritten by the stdin open before it is duplicated. I should check that the minimum glibc we build against has addclosefrom_np.

The cost is the intermediate process. posix_spawn makes the program the caller's own child, so it is no longer handed to init at once. I could keep a double fork around posix_spawn, but that brings back a process in shared memory or a full fork. Instead the platform layer will record each PID it launches and reap them. The best hook is the once-a-second anyProcess check. It should waitpid with WNOHANG only on recorded PIDs, never waitpid(-1), because the openers are reaped by openerEnded and other children of the caller are not ours. It should also skip the server it just found running, so a live server costs no call. An entry goes away once it is reaped, or on ECHILD. Until it is reaped the PID cannot be reused, so asking about it stays correct.

Since every launch is now a child, launchChildProcess has no reason to exist. openUrl can call launchDetachedProcess and keep its PID for openerEnded. It must not be added to the recorded set, or the reaper would take the exit status the opener check needs. The header comment must change to say the program is the caller's child and must be reaped.

For errors, posix_spawn returns the exec's own errno, and glibc reaps the failed child itself. I'll return 0 with errno set to it, and save errno before closing the output descriptor so the caller's message still names the real cause. argv is still resolved through our own PATH lookup first, so root still ignores the user's PATH.

Tests should pin down the contract. The child is its own session leader. stdin reads /dev/null. stdout and stderr land in the log, or in /dev/null when the log is empty or cannot be opened. No descriptor above 2 survives. A signal the caller ignored, including 32 and 33, arrives at its default, and the mask is empty. A missing or non-executable program gives 0 with ENOENT or EACCES. A caller started with closed standard streams still redirects correctly. A launched program that has ended is reaped by the next check rather than left as a zombie.